Starting an execute that may carry data-at-execution parameters costs more than it should, and that cost is paid on every row-by-row execute, even when nothing is marked. Finding the first marked cell walks the parameters row by row, hopping between columns even though each column's indicators sit together, and the no-marks path always runs the blank-string pass. Starting an execute should stay as cheap as possible, especially for the common one-row case, while still finding exactly the same first marked cell, in row-major order, as it does today.

DAE_StartExecute always calls FreeDaeBufs, resets the collection state and then calls NextMarked with (-1, -1) to find the first marked cell. That scan goes row by row and checks every column within each row, so it jumps from one column's indicators to the next. If it finds nothing, DAE_ParamBlankPass runs unconditionally. On the row-by-row path, which the rest of the work is trimming (recycled Datasets, plain row fills), this is overhead on every execute.

I will add a dedicated FirstMarked that reads column by column, so each column's indicators are read in sequence. To keep row-major order, I keep the best row found so far and scan each later column only up to that row, using a strict comparison. A later column then replaces the current best only when its mark is in an earlier row, and a tie on the same row goes to the lower column, which matches what NextMarked returns. Negative rows become zero, so the loops do nothing and the function returns false. One row, the row-by-row case, gets a simple loop over the columns. I am keeping NextMarked, since collecting the later cells still needs it.

I will skip FreeDaeBufs when daeExec is already null. I will also call the blank pass only when there is a connection whose opts.emptyStringIsntNull is set. Before I rely on that, I still need to check that DAE_ParamBlankPass really does nothing when the option is off; otherwise this changes behaviour. A test should compare FirstMarked with NextMarked from the start on several layouts: a mark in a later column but an earlier row, two marks in the same row, no marks, zero rows and one row. It should also check that the blank pass runs only with the option set and that a null connection is handled.